The per-project totals of bookings and estimate rows are worked out by grouping and summing over the whole booking and estimate tables each time they are needed. On large databases this is slow. The database should keep these sums up to date itself. An import from an Access file must still copy every table and end with correct, complete sums. It should not become much slower because the sums are adjusted after every copied row.

The budget view now reads each project's paid and committed totals from a kept sums table, filled by triggers on tblBuchung and tblNachtrag. It falls back to the grouped sums when that table cannot be read. The Access import runs inside one Transaction: it clears presets, copies each mapped table, then calls db.resetIdentities(). If per-row triggers exist while the import writes thousands of rows, every insert also updates a sums row, which is wasted work. So I'll have ProjectSums(db).suspend() drop the keeping before copying, chained after clearPresets() so that any failure lands in the same rollback path. After resetIdentities(), ProjectSums(db).install() counts each project once and re-creates the keeping. ServerTransfer gets the same pair, so both bulk paths act alike. Because install() runs before the commit, a failure there still leaves nothing behind.

The schema gains two field kinds: Name, a text primary key (the trimmed ProjektID), and Total, a whole number beyond 32 bits for cents and counts. storedValue needs a case for each, otherwise the switch misses them. Total follows Key/Integer through wholeNumber, and Name follows Text. The sums table is never copied, though, so these cases are mostly for completeness. A test should import a file with bookings and estimates, including an amount stored as text, and check that the kept cents, rows and odd counts match a fresh grouped sum. It should also check that the triggers are present after the import.